Several benchmark programs compare two ways of doing the same work: one job against two, with covers against without, and our two-lane MP3 against two FFmpeg processes. Each alternates the two by hand, with each round starting with the other, so that a slow spell of the machine touches both alike. The copies drift apart. The MP3-against-FFmpeg comparison keeps running every remaining round after a run has already failed, and only reports the failure at the end. I want all of them to time in turns the same way and to stop at the first failure, so a broken run does not waste minutes.

Right now the per-target loop keeps `one` and `two` and a `failed` flag. It runs `rounds` rounds of two runs each. Jobs are picked by `(r + k) % 2 + 1`, so even rounds begin with one lane and odd rounds with two. Both loops check `!failed`, so they stop after a run whose `Wall` is negative. The MP3 comparison uses the same `(r + k) % 2` parity but has no flag. It finishes all rounds and then scans `ours` and `theirs` with an `anyFailed` lambda. The covers benchmark in another program repeats the same pattern a third time.

I'll put the alternation into one shared function, `TimeInTurns`, next to `TimeSideBySide`. It takes a round count, two callables returning `TCost`, and the two result vectors, and returns false as soon as a run comes back negative. Taking `std::function` keeps the header plain, so it needs `<functional>` included. The calls are few and slow, so the indirection costs nothing. In this file each side becomes a small lambda. `lanes(jobs)` clears the out directory and times `convert`. `lanes2Mp3` and `viaFfmpeg` each clear the directory themselves, because the old loop cleared it before either branch. The FFmpeg command list is still built inside the run as before. The "each round starting with the other" comment moves to the header declaration.

I need to keep some behaviour exactly. The first callable must run when `(r + k) % 2 == 0`, which matches the old order in both loops: one lane first, and ours first. The failing run's time is still pushed into its vector before returning, as the per-target loop did. The printed "failed" messages and `status = 1` stay unchanged. The only behaviour change is that the MP3 comparison now stops early.

A test of the helper should check three things. It should check the call order a, b, b, a over two rounds. It should check that each time lands in the matching vector. It should check that a negative `Wall` stops all further calls and returns false, with that negative time recorded. I should also look at any other benchmark programs that alternate this way, so they can use the helper too.